A fresh theme with no text size set by the root reads as `large` but renders at the standard scale (1.0, 14 pt body). When the root then explicitly sets `large`, nothing should be skipped. The scale should move to 1.12, the fonts should follow to 15.68 pt, and one change notification should fire. Setting `large` a second time should stay a no-op.

A theme created with `Theme theme(false)` reports `QuorvaneTextSize::large` from `textSize()`, yet its `scale()` is 1.0 and both the body font and `baseFont()` are 14 pt. Size-indexed tables such as `accessibleButtonMinHeight()` already use their `large` entry, which is 34. The trouble probably lies in `setTextSize`: if it compares only the incoming size with the stored one, a root asking for `large` looks like no change. It returns early, emits nothing and leaves the scale at 1.0. I need to keep "no root has set a size" apart from "the root chose `large`", so the first explicit `large` counts as a real change. I don't want to report a different size for the unset state, because callers reading `textSize()` and those tables should keep seeing `large`.

The test pins both states on one object. Before any call it checks the reported size, the 1.0 scale, the 14 pt fonts and the 34 button height. It then spies on `Theme::changed` and sets `large`. That should give exactly one signal, scale 1.12 and 15.68 pt for both the body font and the base font. A second `setTextSize(large)` must leave the count at one. Other places that compare sizes to decide whether to refresh still need a look.